When a least-squares pass stops because no shortened step lowers the weighted sum of squares any more, the report calls it diverged, even though the positions did not run away. The report should say the solution came to rest. When the standard error of unit weight there points to a blunder, the report should list the observations that close worst at that resting point, so the user can find the bad measurement.

Right now the solver counts a step that still raises the sum after kMaxStepHalvings halvings as Settling::kDiverged. So NotSettledBlock reports "diverged" along with the stations that moved most and the observations that closed worst at the start. That misleads: the positions stayed finite and simply rested. I'm narrowing kDiverged to real runaway and adding a `rested` flag to ObservationSolution. IterationLines now takes the whole solution so it can print a rested line next to the iteration and damped-step counts. That replaces passing each count separately and adding another int parameter each time. NotSettledBlock gains an optional pointer to a worst-at-rest list and a sigma0. When the pointer is given, the block prints the gross-sigma line and those worst observations in place of the diverged/still-moving lines and the moved-most list. The worst-at-start list is still printed in both cases. I'm moving the observation-naming loop into a shared helper so both lists are formatted the same way.

Because the pointer defaults to null, existing callers keep their current output. TakeStep and LargestMoves now take a correction vector rather than the solution. LargestMoves returns nothing for an empty vector. Callers need updating, and the code that computes worst-at-rest and decides what counts as a blunder still needs a look. Tests should pin the rested line in the iteration lines, the rest-with-blunder block layout, and unchanged output for a real divergence.